The global SoundMuted and DownAlertVisible flags are probably only touched from the GUI thread. Yet every reader must treat them as atomics and call .load(). They should read and assign like plain booleans, so code and tests stay simple.

Today the tests read SoundMuted and DownAlertVisible with .load(). That only compiles while the flags are std::atomic<bool>. Assigning, as in SoundMuted = false in the sound controls test, already works either way. I am turning both flags into ordinary bool globals. Before that I still need to check their declarations and every writer, to confirm nothing touches them from a worker thread. If something does, plain bool would be a data race, and the atomic should stay.

Once the type changes, every .load() call stops compiling. So the sound queue test's mute/unmute case needs its checks written as plain EXPECT_TRUE(SoundMuted) and EXPECT_FALSE(SoundMuted). The same goes for the program-window, sound-controls, disable-form, on-disk queue, dispatcher, options and sound-program tests. Any production code calling .load() or .store() on these flags needs the same edit. No behaviour should change: the same assertions still pin down muting, unmuting and whether the popup shows.